The test camera screen used by the live-streaming tests does not reproduce how the real camera screens behave. It lacks the "start live" reminder, which offers a notice button and an alert asking the streamer whether to notify followers, so that flow cannot be exercised in tests. The test screen should wire the reminder the way the camera screens do and answer its alert.

Today LiveTestScreen derives only from zvRecordViewController and overrides loadView, showSuccessToast and className. Nothing in it reacts when the stream connects or disconnects, and nothing answers an alert. To cover the reminder, the screen has to hold a hidden notice button and the reminder object. The reminder needs a strong owner because it hands out weak references to itself. I'll build it in viewDidLoad, since it needs shared_from_this, which is not usable during construction. The screen itself becomes the ui::AlertViewDelegate, and alertViewClickedButton forwards the index to reminder->alertViewClickedButtonAtIndex. That keeps the delegate alive as long as the screen.

Lifecycle wiring has to follow the camera screens. streamStateDidChange starts the delayed check on KRStreamStateConnected and cancels it on Disconnected. endCountRecorderTime and viewWillDisappear both cancel it, so the timer cannot fire after the run ends or after the screen leaves, and each override calls the base first. Tests should pin down several outcomes. The alert appears only after the delay while connected and not illegal. Declining reveals the notice button. A successful send hides it. A failed send with no data makes it visible so the streamer can retry.